A float parameter's display text must fit the host's 16-byte field. Today a large value is simply cut to fit, which is misleading. A value with more integer digits than the field holds turns into a number of a different magnitude. A cut can also leave a bare trailing dot. Big values should read correctly, and the test should cover these cases.

The module answers the display request for a float by formatting it with six decimals and cutting the text to the 16-byte field, always terminated. For 1.0e9 that gives "1000000000.0000", which is still the right number. Beyond roughly fifteen integer digits, though, the cut drops integer digits. For 1.0e20 the text would start "100000002004087", a number many orders of magnitude too small. Near the limit, 5.0e13 cuts to "50000000188416." with a dot dangling at the end. The fix probably lives in the display formatting: when the integer part alone no longer fits, switch to exponent form ("1.000000e+20"), and when a cut ends on the decimal point, drop the dot too. I keep plain fixed-point text for everything that fits, so ordinary values still read the same.

In the ABI test I want one table of value and expected text, covering -1.5, 1.0e9, 5.0e13 and 1.0e20, checked in a loop. For each case, setting the value must succeed. The returned pointer must be non-null and have a terminator within the first 16 bytes. The text must match exactly. That pins the ordinary case, the cut that stays within a fraction, the dot removal and the exponent switch, all through plugMain.